The tests lean on a small private helper layer for modal dialogs and waiting: answering the next message box, clicking a button by its label, listing open file dialogs, and polling until a condition holds. Qt's own test tools already do all of this. The extra layer means more code to maintain and one more thing to understand when a test fails. I want the consent-prompt and file-dialog tests to rely only on Qt's facilities (QTest, QTimer, QApplication) and keep exactly the same checks: which answer each way of dismissing the prompt gives, and how the non-modal open and save dialogs report a choice.

Right now `promptRefusesUnlessAllowed` gets the message box through `test::answerNextModal<QMessageBox>`. It clicks "&Allow" with `test::clickButton`, closes the box, or sends Return or Escape, and afterwards it dereferences the helper's result to check that the box was actually reached. The file-dialog test gets its dialog from `test::openFileDialogs(&parent)` and waits with `test::waitUntil`. The other test files are moving off the same helpers, so this file has to move too, and its include of "support/Modal.h" goes.

For the prompt, I schedule a zero-delay `QTimer::singleShot` before calling `prompter.ask`. The timer can only fire once the box's own event loop is running. At that point I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and set a plain local bool `answered` from that cast. If no box is there, the lambda returns and `QVERIFY(answered)` fails, which gives the same guarantee the helper's result gave. To find Allow I go through `box->buttons()` and compare `text().remove('&')` with "Allow", so the mnemonic marker doesn't decide whether the test passes. The "close" row calls `box->close()`. Return and Escape go in through `QTest::keyClick`, guarded by the row name's prefix. After a close the loop over buttons still runs, but nothing matches, so it has no effect. Each row ends with the same `QCOMPARE` against Allow or Deny.

For the file dialogs, `parent.findChild<QFileDialog *>()` is enough because the dialog is created under `parent`. The check right after it still requires a non-modal dialog and no active modal widget, so if the wrong object were found the test would catch it. `QTest::qWaitFor` takes the place of `waitUntil` both for the callback count and for the dialog being destroyed. Its default timeout may differ from the helper's, so I should confirm the existing waits fit inside it. Removing the support headers also removes the declarations they were probably pulling in for this file, so I include `QFileDialog`, `QAbstractButton`, `QTimer`, `QTest` and "files/FileUrl.h" directly.

The other test files change in the same direction. The harness helper no longer returns `openFileDialogs()` results; it builds its own list of visible top-level file dialogs and uses `QTest::qWaitFor`. The `Harness` struct moves into the shared test header, and other tests swap their waits in the same way. Once nothing includes the Modal and Harness support headers, they can probably be deleted, though I still need to check for any remaining users.

The tests should keep pinning down the same behaviour. Only an explicit Allow gives `PromptAnswer::Allow`; closing, Return and Escape all give Deny; the box must really appear. A file dialog stays open with no report when nothing valid is chosen, reports `kResponseOK` with the canonical path exactly once, says nothing more on a second finish, and is gone afterwards. The grant count should be 1 if something was chosen and 0 if not.